The profile tests don't build on a platform without POSIX resource limits. The file pulls in the POSIX resource-limit header and installs a SIGXFSZ handler, all for one test that fakes a full disk by shrinking the process's file-size limit. It also carries its own private copy of a file-size-limit helper that the export tests duplicate. The profile test file should compile with only portable headers, so the test suite can move toward running on Windows too. The remaining failure case, the read-only folder one, should stay in place.

Right now the profile test file defines a local TFileSizeLimit in an anonymous namespace. It lowers RLIMIT_FSIZE with getrlimit and setrlimit, sets SIGXFSZ to SIG_IGN, and restores both in the destructor. Only ProfileWriteFailure.FullDiskRaisesNamingThePathAndKeepsTheOldFile uses it. That test caps the limit at the old contents' size plus 8 bytes and writes a 200-character value. It then expects an EConsoleFileError that names the path, the old bytes left intact, and only one file in the folder. Those includes, csignal and sys/resource.h, are the only non-portable things left in this file. The rest of the suite is already dropping mkdtemp and WIFEXITED in favour of portable helpers.

I could include the shared header, the way the export tests now do with TestSupport::TFileSizeLimit. But that only moves the POSIX dependency into a header, and this file would still need guarding to build elsewhere. The export tests have other reasons to keep it, while this file uses the limit for exactly one case. So I take the helper, both includes and the full-disk test out of this file. After that it needs nothing beyond gtest and random.

The unchanged ProfileWriteFailure.ReadOnlyFolderRaisesAndKeepsTheOldFile still covers a failing write that keeps the old file. It doesn't pin down the temporary-file cleanup after a partial write, and it doesn't check that the error message contains the path. Whether profile writes under a full disk are covered anywhere else still needs a look, because that cleanup path is the one the removed test exercised. I also need to check that nothing else in this file refers to the removed helper or depends on csignal being included indirectly. The file should still build without those two includes.